When the database behind a company, machinery, auxiliary-equipment or worker report cannot be read, the report behaves as if the key matched no record. The user gets an empty result with no explanation. The report entry points should instead report the failure and its reason to the window that asked for the sheet.

Right now FichaRegistro::leer turns a failed read into an empty list with valor_o({}). Its comment says plainly that an unreadable database is handled like a key that matches nothing. The wrappers in mdl_Informe_Empresa return void and just forward to individual or bloque, so an error has no way to travel up. The fix is to return Resultado<> from InformeEmpresaIndividual and InformeEmpresa and to pass along what FichaRegistro gives back. The other per-type models get the same treatment, and FichaRegistro itself starts propagating its read result. A caller can then show the message, and an unreadable record is no longer printed as an empty sheet. The overload that takes already-read QSqlRecord rows needs no change, because it reads nothing.

Callers of these methods probably ignore the return today and need a look so they can surface it. A test should point the database at a path that does not exist. It should then check three things. The result is a failure. The message starts with "No se ha podido generar el informe: " and names the database path. Nothing is shown, prompted or created. The same check should run for each report type in both the individual and the block path.